The array oscillator fills its pitch table, and computes frequencies, with std::exp. Its result can differ by one ulp between C libraries and platforms. The pitch table sits in host shared memory and is shared by every instance and every library. One build can fill it and another can read it, so the contents must be bit-identical everywhere. The oscillator's computed frequency should be reproducible across platforms in the same way.

At present fillPitchTable computes each entry as kLowestFrequency times std::exp of (i * (1/12000)) * kTenLn2, with every step in single precision. computedFrequency uses std::exp on kTenLn2 times the clamped x as well. The single-precision steps are deterministic. std::exp is not, because libm implementations are not required to round correctly, so the table bits depend on which C library built the module. For a block that several libraries share, that is a real mismatch rather than just noise. I will route both calls through the correctly rounded exactExp from exact_math.h. Only the exponential moves: the argument arithmetic and the final multiply stay in single precision, so the formula is otherwise unchanged. The same treatment goes to the default band tables' sine. I considered computing in double and then narrowing. It is probably close, but it is still not guaranteed to round correctly, so an exactly rounded routine is cleaner.

A test should read the shared "pq ArrayOsc PitchLUT" block and compare each of the 12000 entries exactly against 13.75f times expl of the single-precision argument, narrowed to float. It should also assert that each exact value sits far enough from a rounding boundary that the long-double reference itself can be trusted. The cross-platform trace should also record the shared blocks and compare audio-module floats bit for bit.